Two helper names in the multi-line text box and its accessibility code are easy to misread. The accessible helper that returns a shown line's text and offsets sounds like it takes a character offset, though it takes a line number. The box's query for the line that holds a position pairs with it in a confusing way. Anyone reading the line-boundary text lookups has to check which is which. I want names that say plainly what goes in and what comes out, with no change in behaviour.

Right now `MultiLineTextBoxAccessible::lineAt` takes a line index and gives back that shown line's text, filling in where it starts and ends. It checks `line < 0 || line >= lineCount()` first. `textBeforeOffset`, `textAfterOffset` and `textAtOffset` handle `QAccessible::LineBoundary` by calling `lineAt(box()->lineOf(offset) - 1)`, `+ 1` or `+ 0`, and pass every other boundary type to the `QAccessibleTextInterface` default. `MultiLineTextBox::lineOf` only forwards to `m_lines.lineOf(position)`. Inside functions whose arguments are all offsets, `lineAt(...)` reads as "the line at this offset", and `lineOf` beside it looks like the same idea under a different name. That is the whole problem. The logic is fine.

I'll rename the accessible helper to `shownLine`, which matches its header comment about the shown line, and the box method to `lineHolding`, which matches its comment about the line showing the caret at a position. I'll change the three call sites and the two declarations. I'll leave `m_lines.lineOf` alone because it belongs to the line table, not the widget's API. I won't keep the old box name as an alias, since two names for one query is what I'm trying to remove. `lineOf` is public on the box, so I still need to search the project for other callers and update them. Nothing should behave differently. A test should pin the line-boundary lookups at the first and last lines, where the minus one and plus one fall outside the range check, and at an offset in the middle. Existing results should hold unchanged.